The call that builds the registry token resolver in AuthCommandBase::loadAndBuild is wrapped out of step with the rest of the code. Its continuation lines don't line up with the call's opening parenthesis. It should match the project's formatting so the file reads consistently and stays quiet under the formatter.

Right now loadAndBuild puts `resolver =` on a line of its own. The arguments to auth::makeRegistryTokenResolver follow on lines with a fixed indent instead of being aligned after the opening parenthesis. That is probably a leftover from an earlier name or from a manual edit. I'm restructuring the sync command in this same round, turning its settings and run state into plain members, and that code builds a token provider from much the same values. So this is a good moment to bring this call into the formatter's style.

Only the layout changes. The arguments and their order stay the same: authBaseUrl, kDefaultScopes, registryDir, local.credentials.fileOnly, logger_, and the HTTP client pointer or nullptr when env_->http is empty. The flow's in, out and clock wiring afterwards is untouched. No new test is called for. The existing auth command tests should pass as they are, and a formatter check over the file should report nothing.